Tests that inspect the shipped 32-bit setup.exe read the PX_SETUP32 environment variable on their own. When it is unset or empty, each one skips with the same copied message. I want one shared way to find the shipped installer so these tests cannot drift apart.

Two test files do the same thing for the 32-bit case. The parameterised resource fixture, on any parameter other than "Win64", and the PeHeader test both call getenv("PX_SETUP32"). Both skip via GTEST_SKIP when the value is NULL or empty, and both repeat the message. If the lookup ever changes, for example to a default location or a different variable, each copy has to be updated by hand. I'll move the lookup into a small shared helper, ShippedSetupPath, declared in a new shipped_setup.h header that both files include. It returns a std::string. The fixture assigns that string to path, and ExpectHardened receives its c_str(). The Win64 branch keeps using PX_SETUP_PATH.

The tricky edge is the skip. GTEST_SKIP only returns from the function it appears in, so a skip inside the helper won't end the calling test. The helper probably needs to skip and then give back something the callers handle sensibly, or the callers need to check for a skip after the call. I still need to look at how its definition and the test build handle this. A test should pin down two things: with PX_SETUP32 unset or empty, both tests end as skipped, and with it set, both load the same file.